The R option list passed into the native layer ignores the rank-correlation choice (spearman or kendall), the rotation choice (varimax or promax), the confidence-interval level `ci`, and a "sum" entry in `files`. Users setting these from R get default behaviour. These options should reach the computation.

Today `switches_of` reads flags such as `inverse`, `split_file` and `square` from the Rcpp list, and `set_files` turns entries like "da1", "json" and "html" into switches. Nothing reads "rank", "rotate" or "ci", and "sum" in `files` is dropped. So whatever R sends for them never gets to `Switches`. I plan to read `rank` and `rotate` through the existing `text` helper and map only the recognised strings onto `RankChoice` and `RotateChoice`. Any other string leaves the default, probably what `Switches` initialises, which I still need to check. For `ci` I follow the same guard already used for `files`: read it only when the element exists and is not NULL, so an absent or NULL value keeps the default. In `set_files`, "sum" sets `summary_file`, next to the other file keywords.

This needs `Switches` to gain `rank`, `rotate`, `ci` and `summary_file`, plus the two enums. The R wrapper probably also has to forward these names. Tests should check that each recognised string selects the right enum, that unknown or empty strings leave the default, that a numeric `ci` is stored while a NULL one is ignored, and that "sum" in `files` sets `summary_file`.